Hovering over the graph writes the time and sample value into the main status line. That overwrites whatever the last run reported, so the user loses that message just by moving the mouse. The pointer readout should have its own place, and the status line should keep its message.

Right now ShowPointerAt finds the sample under the pointer and sends the time plus the formatted value through GraphReport().Status. That is the same line the loading and cutting work uses to report results. Every mouse move therefore replaces the last result. The drag-time display in ShowTime has the same problem. A separate static control above the piece list fixes this. The graph state holds its handle as pointerText, so the pointer code can call SetWindowTextA on it directly. I choose that over making Status itself merge or restore texts, because pointer feedback is not a status message at all.

The handle may still be null, for example before the controls exist. In that case the update should be skipped quietly. The early return for a missing wave, empty data or a click outside the samples stays as it is. Several other pieces need matching work: ShowTime, the new control in the layout with its right-edge anchoring on resize, and the UI tests. Those tests read back "what the status showed" during a drag, and should now read the pointer control instead. A test should also check that the status line is unchanged after hovering.